The link's connection state lives in two loose flags on the shared state, `connected` and `commoff`. Any code can flip them, and nothing ties them to what the link actually did. Tests set them by hand and then read them back, so the state the link reports can drift from the state it really has. The link should own whether it is connected or offline and report both, and tests should check that report instead of poking shared fields. This matters most on the offline paths: no reply, illegal reply, and a device that vanished.

Today the exchange tests mark the link ready by writing `s.connected = true` in the fixture, right after `port.Open(3)`. The error tests then assert on `s.commoff` and `s.connected` to prove that `Comm_Error` took the link offline. These are plain fields on the shared state. The link writes them, but anyone else can too, so a test passing on them only proves that some code wrote a bool, not that the link is in a coherent state. The same pattern repeats in the run engine, fake-time, port search, init and sim-init tests, and in the pty harness.

I'm moving that state into the link. In the tests, the link will report it through `link.connected()` and `link.offline()`. Setup will go through `link.Set_Connected(true)`, and the port-search loop's reset through `link.Set_Online()`, so no test touches the fields. I could have kept the fields and wrapped them behind accessors on the shared state. That would leave two owners, though, and the whole point is that the link is the only writer.

In this file the change is mechanical, but the assertions have to keep their meaning. The no-reply test still expects offline, cancelled, not connected, the port closed, and one offline reset. Both illegal-reply tests and the vanished-device test expect `link.offline()` to be true. This holds even when the deactivation "|" gets no answer, so that path must still end offline.

Every other reader of `commoff`/`connected` in production code, such as the run engine loop and init, probably needs the same switch. The fields should go away, so the compiler finds anything I miss. The pty harness calls `link.Set_Connected(true)` before it builds the link with `std::make_unique`, so that line needs another look; it probably has to move after construction. The tests should pin down that setting connected opens the link for exchanges, and that each error path leaves it offline and not connected. Port search should also report connected on success and offline after the user cancels.